The getters and setters for a physics body's force and torque (force X, force Y and torque) are six near-identical functions. Each one repeats the same steps: look up the body by id, return 0 or an invalid-body error when it is missing, then read or write one field. This duplication makes the accessors tedious to maintain and easy to let drift apart. The public functions and their behaviour must stay exactly as they are: same names, same return values, same error for an unknown id. Only the repetition should go.

Today FISICA_pegarForcaX, FISICA_pegarForcaY and FISICA_pegarTorcao each call FISICA_corpo(id) and return the matching field, or 0 when the lookup yields nothing. The three FISICA_mudar counterparts do the same lookup, return FISICA_CORPO_INVALIDO when the body is missing, and otherwise assign the value and return nullptr. Only the field touched differs between the copies, so the real content of each pair is the member it targets.

My plan is two small static templates parameterised on a pointer-to-member of type longo _fisica_corpo::*. The getter dereferences c->*campo and falls back to 0. The setter returns FISICA_CORPO_INVALIDO on a missing body and otherwise writes through c->*campo. Each public function then becomes a one-line forward. I prefer this to a macro because it is type-checked and easier to debug. I prefer it to a runtime member-pointer argument because the member is fixed per call site, so a template argument costs nothing. Keeping the public functions, rather than exposing the templates, leaves the existing interface untouched for callers. The velocity accessors just above probably follow the same pattern. I leave them alone for now, though they could use the same helpers later if their semantics match. The impulse functions ignore their id argument, so they don't fit the pattern. I also add a short comment saying forces and torque are stored as given and applied during the update, because that is the intent behind these plain field accessors.

Behaviour must not change. A test should set force X, force Y and torque on a valid body and read each one back. It should check that each setter returns nullptr on success and FISICA_CORPO_INVALIDO for an unknown id. It should check that each getter returns 0 for an unknown id. It should also check that writing one field leaves the other two untouched, which would catch a wrong member pointer.